SUMIFS, COUNTIFS and AVERAGEIFS become slow on large ranges when every criterion also matches blank cells, such as "" or "<>text". Today they step through every position of the block, even where all cells are empty, and can run out of the evaluation budget on sheet-sized ranges. The results should stay the same, but the cost should depend on the cells that actually exist, not on the size of the range.

In the branch of criteria_function where every criterion meets blanks, the code walks all rows by cols offsets. It calls ctx.spend(1) and take for each one, and stops on an error or when ctx.exhausted(). A range like C1:D100000 therefore costs 200,000 steps even when nearly all of it is empty. The run can end on exhaustion instead of giving an answer. The sparse walk that the other branch already uses does not fit here, because in this case blank positions match too. So I split the work. First I use a new for_each_cell on Args to gather the offsets where any criteria block has a cell, then sort and dedupe them and run take on each. All other positions are blank in every criteria block, so they match. For counting, that adds rows*cols minus the number of seen offsets. For sum and average, I walk only the existing target cells and skip offsets outside rows/cols and those already seen, found by binary_search. As in a normal match, an error value in the target becomes the result, and booleans and strings are ignored.

Tests should pin down a SUMIFS with a "" criterion, a COUNTIFS over 100000 rows that returns 199999, and an AVERAGEIFS that mixes "<>clave" with "". I probably also want to check that the spend accounting elsewhere still bounds this path.